The document keeps no design conditions. Nothing lists the steel column, beam and brace settings or the RC column, beam and wall settings, so the design checks have nothing to look up. The profile is read only for the undo count, grid divisions and units. Pens, fonts and grid column widths are never loaded and nothing is written back when the document closes. The options command has no way to make the node size and grid divisions the default for later documents. New documents should start with a default condition of each kind. Profile options should survive between sessions unchanged.

Today the constructor sets every entry of m_Font to MakeDefaultFont(80). It then calls ReadOptions, which only fills m_nUndoCount from the "section,key,default" string at 2807 through a local ReadIntOption helper. SetNewDocumentDefaults reads m_GridDiv and m_Unit from the entries at 2818 and 2821 onward. The destructor writes nothing. m_GridColWidths stays zero-initialised, and nothing in the document holds design settings.

I want the profile handling in one place of its own. ReadOptions stays, and beside it go ReadPensAndFonts, ReadGridColWidths, ReadNewDocumentOptions, ReloadPensAndFonts and WriteOptions, all private. SaveDefaultOptions is public for the options command's "set as default". The constructor calls ReadPensAndFonts and, after the column counts are copied, ReadGridColWidths. The destructor calls WriteOptions before FreeRecords. SetNewDocumentDefaults swaps its inline loop for ReadNewDocumentOptions and reloads pens and fonts. The font loop and ReadIntOption move into that new source.

The grid widths need care. A tempting approach is to scale them by the grid font size or the width scale option when they are read. Doing that would compound the scaling each time the application starts. So I keep them in profile units, write them back exactly as held, and apply any factor only to the width shown. I'll put that rule in the comment on m_GridColWidths.

For design conditions I add m_SettingList, an owned CTypedPtrList<CSetting>. FreeRecords has to delete its entries. AddDefaultSettings appends six records, one per kind, all named "Default" with number 0. The caller of AddDefaultSettings is SetNewDocumentDefaults. FindSetting(kind, number) returns the first record whose kind and number match and whose runtime class is exactly that kind's class. A bare CSetting read from a file must never answer, because the checks cast the result. An unknown kind returns null. I also declare DeleteRecordLowering, which lowers the references above an element and then removes it with RemoveRecord, returning 0 when there is no such element. Other files now include RecordKinds.h, and the record code that reads settings from files probably needs a look as well.

Tests should pin down several things. A new document has exactly six settings and each is found by its kind and number 0. FindSetting returns null for an unknown kind, for a wrong number and for a plain CSetting. Grid column widths written and read back come out byte-for-byte the same. DeleteRecordLowering returns 0 for an index out of range.